The city list loader carries its own copy of the comma-splitting rules for delimited lines and opens its bundled city table by hard-coding a resource path. The same parsing and resource-loading needs exist elsewhere in the map code, for example the map offset table, and each copy can drift in how it handles quotes, blanks and empty items or a missing resource. The city list should share one splitting behaviour and one resource-loading behaviour with the rest of the program. A missing city resource should still give an empty tree and a count of zero.

Today `LoadCityList(TCityTree &tree, const QByteArray &gbkText)` clears the tree, splits the GBK-decoded text into lines, and passes each line through a file-local `splitDelimited` with a comma. That helper skips blanks and control characters. Outside quotes it ends an item at the separator or at a blank. Inside double quotes it treats "" as one quote. It keeps empty items, including a trailing empty item after a final separator. Lines with four or fewer items are skipped. The no-argument overload opens `:/MYDB/CITY` with QFile, clears the tree and returns 0 if the open fails, and otherwise reads all the bytes.

I want both pieces to come from shared helpers. The splitting moves to `SplitDelimited`, and since I'm including `common/queryreply.h` I assume that is where it lives. The resource read goes through `LoadResource(name, type)` in `common/filehelpers.h`, called here with "CITY" and "MYDB". The map offset loader in `TNtuWGS` gets the same treatment, so both tables read resources the same way. I'd rather call the shared functions than keep a private copy with a slightly different edge-case policy. The caller in `LoadCityList` only needs the item count and the first items, so the shared splitter has to match the local one exactly. I still need to check that `SplitDelimited` keeps empty middle items and the trailing empty item, and that it treats blanks the same way. Otherwise the `size() <= 4` check could start accepting or dropping lines.

On a missing resource I lean on `LoadResource` returning empty bytes. The two-argument overload then clears the tree, finds no lines or items, and yields an empty tree. That matches the old early return. I should confirm that `splitLines` on an empty string produces nothing that passes the item check, and that the returned count is 0 in that case. After the change the QFile include is no longer needed here. `isBlank` only served the local splitter, so it goes with it. `splitLines` stays.

Tests should cover several things. Loading from bytes with quoted items containing "" and commas. Lines with a trailing comma, to check the item count. Lines of exactly four items, which must be skipped. Finally, the no-argument loader should give a non-empty tree when the resource is present and zero when it is absent.